Some checks need to know whether two workpieces, or two tool sets, hold exactly the same data. For example, a check may compare a structure read back from its own written output with the one that was written. Today there is no strict equality for these structures. Comparing reals with == treats 0 and -0 as equal, so a sign flip or any other bit-level drift in a coordinate or value can go unnoticed. The need is one comparison per structure that covers every header field, the title, every array with its extents, and every counter. Reals must match bit for bit.

The writer side of this file already does more than print. write_workpiece calls snap_small_coordinates before it emits text, and there are reference encoders for both workpieces and tool sets. Tests that round-trip these structures therefore have to state what "unchanged" means. A field-by-field == in each test is easy to get wrong in two ways. Real comparison hides signed zero, and a new field gets forgotten. I want the definition to live in one place, next to the readers and writers and declared in the header, and to be exact.

For the arrays I'll write a small helper templated on core::OneBased<T, R>. Two arrays are the same only if both exist or both don't, their extents match when they exist, their sizes match, and a memcmp over size()*sizeof(T) agrees. The extents check matters because two arrays can hold the same element count under different bounds and still be different. The exists() check matters because an allocated array of size zero is not the same as an absent one. The data pointer is only touched when size is nonzero.

For a single real I use memcmp over the object rather than ==. That is exactly what separates 0 from -0, and it also makes two NaNs with the same payload compare equal instead of never equal. The header comment should say this explicitly, since it is the point of the whole function. Integer fields and the title keep plain ==. For the Header I'll list every field by hand: the h1 to h5 ints and reals, nodes_per_element and the four counts. Comparing the whole struct with one memcmp would pull in padding bytes, so it is not an option. For the same reason same_value is only applied to scalar reals and to Tool's value and parameters. I'm assuming parameters is a fixed array of reals with no padding, and that is worth confirming.

The Workpiece comparison then chains the header, the title, and every OneBased member through to tensors_1 and tensors_2, along with the plain counters such as stopped_after_elements, node_vector_count, link_count, link_kind and tensor_count. The ToolSet overload first checks facet_max, node_max and the tool count. Then it walks the tools and compares their counts, value, parameters, nodes and facets. Whenever a field is later added to either struct, this function has to grow with it. That is the main maintenance cost.

Tests should cover the following. Identical copies are same. Flipping one coordinate from 0.0 to -0.0 makes them differ. An absent array and an empty existing array differ. Equal data under shifted extents differs. Changing one tool's parameter breaks ToolSet equality. Once that is in place, the round-trip checks can switch over to these functions.